Saving a pack list can leave a broken file. If the save fails partway, the old list is already truncated, and only the lines written so far remain. A failed save should leave the previous list exactly as it was, and a successful one should write the complete list. Paths should also be written in the same byte encoding used for file names.

Right now savePackList opens the target with truncation, then writes each path as UTF-8 followed by "\r\n". A write that puts nothing triggers askRetry, and the loop then resumes from the missing bytes. Truncation happens at open time, so every failure after that point destroys the old list. If the user declines a retry, the file keeps only a fragment, as the comment "the lines written so far stay" admits. The careful partial-write bookkeeping does not help, because the damage is already done at open. Also, toUtf8 may not match how the rest of the program turns names into bytes, so QFile::encodeName is the better fit.

I'll build the whole text in memory and hand it to replaceWholeFile from fileio/whole_file.h, which the registry, the join batches and the file manager actions are also moving to in place of QSaveFile. Retrying then means redoing the whole replacement, so the per-line loop goes away. A test should check three things. After a forced failure, the old file stays byte-identical. A retry after a failure yields exactly one copy of each line, each ending in "\r\n". An empty path list produces an empty file.